The HTTP client carries its own private case-insensitive compare, search and decimal-parsing helpers, while the project already has a shared text toolkit. The HTTP code should use the shared text routines instead, so there is one implementation with one set of folding rules and fewer duplicates to maintain.

The header lookup in this file locates a header name with http_find_nocase. It scans the block, trying at most length candidate positions for the pattern, then throws away a match that starts at or past the block's end, because the buffer continues into the next one. The internal header declares that helper next to http_equal_nocase and http_parse_hex in a text helpers section. Its fold rule covers 'A'..'Z', which its comment gives as 0x40..0x5A, so '@' is folded too. I'm retiring that section and routing the search through text_find_nocase from core/text.h. TEXT_FOLD_FROM_AT keeps the same folding. The same length goes in as the limit, so the candidate count doesn't change, and the match >= start + length check stays as it is.

The other callers need the same treatment. Digest auth, challenge scanning and response parsing switch to text_span_equal_nocase over spans, and http_text bridges from HttpSpan. The local parse_decimal goes in favor of text_read_decimal. http_parse_hex simply moves down next to the response declarations. Tests should pin down a header found case-insensitively, a header missed when it exists only past the block end, and an offset at or beyond the length returning HTTP_ERR_NO_HEADER.